The zoomed picture drawing and the focus-tint overlay each keep their own description of rows of pixel bytes, their own helper for building it from a bottom-up dib24, and their own nearest-neighbour loop for scales of 1 and above. The two loops are nearly line-for-line copies. A fix or speed-up in one can easily miss the other. I want one shared notion of rows and one nearest-neighbour routine that both the picture and the tint use. What the user sees must not change: every zoom level should draw exactly the same pixels as today.

Today drawNearest in this file maps each output column to the source column under its centre, offset by firstColumn and clamped to width - 1. It does the same for rows, copies the previous output row with memcpy when the source row repeats, and has a small fast path at scale 1. The focus-tint code has its own tintNearest with the same centre-sampling, clamping and row reuse over a DepthRows struct. There the column index is multiplied by pixelStep, and each depth byte goes through an in-focus table to 0 or the tint. The two differ in how one source pixel becomes one output value, in the byte step between pixels, in the scale == 1 fast path that only the picture has, and in the firstColumn/firstRow offsets, which the depth path never sets.

So I plan to keep a single row struct, PixelRows, together with rowsOf, in a header that both sides include. I will also add one nearest-neighbour routine that takes the per-pixel conversion as a callable. Here that callable is screenPixel. The tint passes something that looks up the table. I prefer a template over a function pointer because the inner loop runs once per output pixel, and an indirect call there would likely cost more than the copy it replaces. Both the averaging paths differ too much to merge the same way, so they stay separate. The tint's averaged path just switches to the shared struct.

The tint now reads "the first byte of each pixel". The sample planes are probably one byte per pixel, while the mask has three. The shared struct probably needs to keep a per-pixel byte step, or the callers must describe it some other way. I need to check this against what samples() returns. The firstColumn/firstRow offsets must default to 0 so the depth path behaves as before. The scale == 1 shortcut and the memcpy row reuse should live in the shared routine so neither caller loses them. This file then no longer needs cstring or the dib24 include.

Tests should pin down pixel-identical output for both the picture and the tint at several scales at or above 1. The cases should cover non-zero left/top, the clamped last column and row, and source rows with non-zero firstColumn/firstRow. For the tint, they should cover both a 3-byte mask and a one-byte sample plane.